When a sub-chunk is defined from a parent chunk, the parent's match texts get lost. A parent defined as Table "m" 1 becomes a sub-chunk whose chain and definition text read "Table 1; Row 2". The sub-chunk then addresses something different from its parent. For example, a node like Field Name "Subject" would address whichever field comes first. Sub-chunks should carry each parent node's match text and match mode, so that their definition reads back as "Table \"m\" 1; Row 2" and targets what the parent does.

Today CopyChain copies positions and attached texts into the new chain. It deliberately leaves match texts and engine fields behind, as its comment says. The existing test pins that down with EXPECT_EQ(copied->matchText, nullptr) and expects "Table 1; Row 2". That is exactly the bug: once the match text is dropped, the node matches positionally instead of by text. So in this test file I reverse those expectations. The copied node should have a non-null matchText that is a distinct allocation from the parent's, equals "m", and has matchMode MATCH_TEXT. runningCount should still be 0, because engine fields are still not copied. The definition text should be "Table \"m\" 1; Row 2", and the nested cell should be "Table \"m\" 1; Row 2; Inside Column 3". The parent's own definition text stays "Table 1", since the test's parent was set up that way.

In the implementation, I factor out a small heap-copy helper. It copies both matchText and attachedText, with the existing rule that an empty attached text is skipped, and copies matchMode alongside. On any allocation failure the whole partial chain is freed, as it is now.

Carrying match texts makes definitions longer, so a combined chain could no longer be written back whole into the session buffer. DefineSubChunk should therefore refuse, returning null, when the combined chain does not fit. The parser should refuse the same thing, which changes the buffer-limit test elsewhere.